A scenario description can be read from a file but not written back out, so a scenario edited in the program cannot be saved to the same format. Two things a real file needs cannot be expressed either. A price of 0 is always refused, although it is how a class that is not quoted until later should be marked. There is also no way to say that a feed content is not given. Saving should produce a file that reads back to exactly the same description, with every digit kept. A price between 0 and R$ 1 is a typing slip and should still be refused.

Today ReadPrice accepts price_per_arroba only between kMinArrobaPrice and kMaxArrobaPrice, so a 0 is rejected outright. In ReadComposition a missing content reads as 0.0 through the percent and amount helpers, so "not given" and "zero" cannot be told apart. Nothing goes the other way, from a ScenarioDescription to text. I want a writer, declared next to ParseScenarioJson, whose output ReadScenarioFile turns back into the same description. The reader has to learn the two states the writer will produce.

For prices, I widen the accepted range to start at 0. Any positive figure below kMinArrobaPrice still fails at prices[i].price_per_arroba with a message that 0 means no quotation. A 0 is only a placeholder, so CheckReferences should refuse a zero price unless the same class has a positive price at a later date. Otherwise the lot would be sold for nothing. I report that error at the zero entry's price_per_arroba path as well. For contents, an explicit null reads as kNotGiven, and an absent key stays 0. The writer emits null for kNotGiven.

To let the writer name the classes, the kClasses table moves out of ReadPrice to namespace scope. The format cannot hold every description, so the writer throws EScenarioFile in two cases. One is a cattle class outside the six named ones. The other is growth rates that are not all twelve months. Failing loudly beats writing a file that reads back as something else. Numbers must be written with all their digits, probably through the shared number formatting, or the round trip drifts.

For the tests, two BadDocument rows pin the price rules. A 0.5 fails as a slip. A lone 0 fails because no later quotation exists for that class in the valid document. A round-trip test builds a document with a null selenium content, a 0 price followed by a later 290 quote for the same class, and an initial weight with many decimals. It checks that the first parse gives -1.0 for se and 0.0 for the price. Then it writes and parses again. Rather than compare every field, it asserts that writing the second description yields identical text, which catches any written field that does not read back the same. It also spot-checks the weight's digits, the null content, copper, growth rates, feeding plan ration and residual mass, and a technology end date.

A last test casts 7 to CattleClass and pops one growth rate, and expects EScenarioFile from the writer in each case. I should confirm that the later quote's date really falls after the valid document's first price date, since the zero check compares dates strictly.